The mail-checking and message-sending status dialogs each carry their own copy of the same background-work code: a short startup timer, a worker thread, a stop flag, the teardown wait, and the hand-back of the result to the dialog. The copies have already drifted apart, for example in how the stop flag is held. The shared dialog base should own this once, so each form only states what work to run and what to do when it ends.

Today frmCheckMail and frmSendStatus each set up Timer1 as single-shot with a 5 ms interval and hook its timeout to a private start(). That start() creates a QThread that runs the job, queues done(r) back through a QPointer guard, and parents the thread to the dialog. Each destructor raises the stop flag and waits. In frmCheckMail the flag is a plain std::atomic<bool> member, while frmSendStatus holds it behind a shared_ptr. Both done() methods begin with worker_->wait(). I want WorkDialog to own the timer, the thread, a shared stop flag and the wait. Subclasses then just hand it a job through setWork.

I keep the result type out of the base by having the stored job return a std::function<void()> "ended" closure. The worker thread runs the job, then queues that closure back to the GUI thread. There, if the dialog still exists, the base waits on the thread and calls the closure. The subclass job captures copies of its inputs and the stop pointer, not this, so it never reaches into members while it runs. start() returns early if a worker already exists or if no job was set. The destructor still sets *stop_ and waits. Tests should check that done() fires exactly once, that Stop during the work is honoured, and that destroying the dialog mid-run joins the thread cleanly.